Texture loading warns when a raw or palette file is shorter than the format expects, but files longer than expected load silently, and an unreadable raw file gets only a vague "cannot read". Oversized files should warn with actual and expected sizes and say the extra is ignored. A raw path that is a directory should say so.

The table-driven test in TroubleGivesOneWarningPerFileAndZeroFill shows how the loader behaves today. Short files warn with text like "300 of 512 bytes". A missing palette reports "cannot open" and "all zero". The -2 raw case only promises "cannot read". The "longer files" case, a 5000-byte raw with a 600-byte palette, expects no warnings at all. So extra bytes are dropped without a word, which probably hides a wrong format or a mismatched file. I want the long case to give one warning per file. The raw warning should read "5000 bytes where the format has 4096" and mention that the rest is "ignored". The palette warning should say "600 bytes where the format has 512".

The -2 setup probably makes the raw path a directory. The generic read failure there should become an "is a directory" message, so I am renaming that case to match. That means the test helper and loader code both still need a look. The loader has to compare sizes in both directions, and it has to check for a directory before trying to open the path. The test should keep one warning per file. It should also confirm that short cases still zero-fill while long ones just truncate.